The routine that settles a backup's copy left beside the data folder after a cut-off restore has grown hard to follow. In one body it decides whether the copy must take the data folder's place, runs the rename-probe check with its long refusal message, handles the three outcomes, and then confirms the finished restore and records it. I want the check before finishing and the confirmation afterwards to read as separate, named steps, so the main routine shows only the decision. Behaviour, messages and recorded outcomes must stay exactly as they are, because this code guards a school's data.

Today `settledRestoredCopy` reads the restore record, computes a `putInPlace` flag, and, when it holds, calls `refuseLossOnFolderRename` with a message built inline. That message names the copy, the data folder and, if a record exists, where the set-aside data lies. The function then branches on whether the data folder is missing or empty, or whether the copy should be dropped. At the end it checks again that the folder exists and matches the record through `notAsRestored`. It removes the record with `removeTreeSynced` and pushes `Settled::RestoreFinished`. Two self-contained concerns sit inside the decision logic and bury it.

I'll move the probe refusal into a helper that takes the `DataPlace` and the optional record. It only needs those two, so it doesn't need `SchoolData`. Inside, the copy's path comes from `place.restored()` rather than the local `restored`. I believe the local is that same path, but I still need to check that before relying on it. The `after` text tests `record` directly instead of `setAside`, which is the same thing since `setAside` is `record.has_value()`. The named `putInPlace` flag goes away, and its condition becomes the `if` itself. It is used only once, and the later branches test `place.exists()` afresh anyway.

The closing confirmation goes into a second helper that takes `SchoolData&`, because it appends to `data.settled`. It keeps both throws of `restoreCutOff`: the one for a rename the disk reported and did not do, and the one carrying a difference. It keeps the synced removal of the record, in that order, so the record only goes once the folder is confirmed. I won't fold it into the rename branches. Both the "data folder was missing" path and the "made again empty" path reach it, and the shared tail is exactly why it belongs in one place.

The drop branch currently returns early when `removeGuardedTree` fails, and returns true again after it succeeds. I'll nest the record removal and the `RestoredCopyDropped` entry under the success and keep a single `return true`. The result is identical: a failed removal still leaves the record and adds no settled entry. It still uses plain `removeTree`, not the synced variant, and I'll leave that as it is, since changing it is not part of this.

The edge cases to keep straight are these. When there is no record but the folder is missing, the probe still runs, and the message has no "What the data folder held" sentence. When there is a record but no guard, the empty-folder case doesn't trigger the probe. The branch that throws `restoreCutOff` without renaming must stay ahead of the confirmation, which it does, since confirmation only runs after the rename branches. Nothing outside this function should need changing, because the helpers are file-local and no signature elsewhere changes. I'd still search for other callers of `refuseLossOnFolderRename` with a similar message, in case they should share wording.

The existing tests around settling a restored copy should pass unchanged, and that is the main check. Worth pinning explicitly: the exact refusal text, with and without a record. A rename that reports success but leaves the folder missing must still throw. A folder that differs from the record must throw with that difference. A failed guarded removal in the drop path must leave the record in place and add nothing to `settled`.